Opening a project file that isn't a regular file, such as a device like /dev/zero or a pipe, can block or read forever. Such a path should instead fail at once with a "cannot read" error whose message says it is not a regular file. Saving through a symbolic link should also overwrite the file the link points to and keep the link itself in place.

Today ReadFileBytes stats the path and rejects a directory with an EISDIR message. Anything else that isn't a directory goes straight to fopen and is read. A character device like /dev/zero never reaches end of file, and a FIFO can block waiting for a writer, so loading a project from such a path hangs. The fix is to refuse any status type other than regular right after the directory check, with the error text "not a regular file". I still keep the EISDIR branch first so directories keep their familiar message. The project reader should probably map this to ProjectFileError::CannotRead, but I need to check how it turns the read error into its result and message.

WriteFileReplacing currently works on the path as given. Its replace step probably swaps in a new file at that name, so saving through a symlink would replace the link with a plain file and leave the real project unchanged. Before doing anything, I resolve a symlink with weakly_canonical and write to the target. If resolving fails, I fall back to the path as given. Resolving only when is_symlink is true leaves ordinary paths untouched.

Tests should cover two things. Reading /dev/zero, guarded for unix, should give CannotRead with "not a regular file" in Message(). Writing through a link should leave the link as a symlink and put the full image in real.ovt.